Case-insensitive comparisons and folded keys fold every byte that looks like A to Z. On double-byte code pages such as 932, a trail byte can fall in that range, so "ア" (83 41) and "ヂ" (83 61) compare equal. Comparisons and keys should fold only whole single-byte characters, and they should do it the same way throughout the engine.

Several places now do their own ASCII folding byte by byte: EqualsIgnoringCase with its own LowerAscii, SameFolded with FoldAscii, FoldedName, and Folded. None of them knows about character boundaries. In code page 932 the second byte of a double-byte character can be 0x41 or 0x61, and after folding "ア" and "ヂ" become the same, both in comparisons and in map keys. I plan to add one comparison and one key function next to CharLength, and have every caller delegate to them. SameIgnoringAsciiCase walks a by CharLength. When a multibyte character fits inside n, it requires all of its bytes to be equal. Once those bytes match, b sits on the same boundary as a, so only a has to be parsed. Anything else is compared folded, one byte at a time. FoldAsciiCase lowers only the characters whose length is 1.

There is an edge case: a lead byte whose character would run past n. In that case I fall back to comparing that byte folded, which stays within the n bytes. A lead byte is never a letter, so this is harmless. SameFolded has to keep its behaviour for n <= 0, returning true. The tests should check in code page 932 that "ア"x and "ヂ"X differ, that the key keeps trail bytes as they are, and that StrBuf::Equals follows the same rule. They should also check that plain ASCII and UTF-8 text still fold as before.